Every picture tool that renders a window or dialog into PNGs for the docs starts with the same boilerplate: the offscreen platform, the application, its name, prompts on standard error, and a main-window context in Slovak formats on a program directory. The copies are already drifting, because some tools set only part of it. The tools should share one setup so they start identically and stay that way.

Right now the settings-pictures tool sets QT_QPA_PLATFORM to offscreen, builds evidor::Application, and sets the application name to "Evidor". It then makes a StreamPrompts on std::cerr and fills a MainContext by hand with the prompts, slovakRegional() and argv[1]. The main-window, about/print, chart and tariff tools repeat all or part of this. The order matters. The environment variable has to be set before Application is built, because the application reads the platform when it is created. A shared helper therefore has to guarantee that order itself. A member that sets the variable in its constructor, declared before the Application member, does that. The same object can own the prompts and hand out a filled MainContext for a program directory.

In this tool, openUserHive still takes the prompts, so I bind an IPrompts reference to the app's prompts. The context comes from the helper and is then used as before. The QLocale default stays where it is. The chart tool now sets the name before its --crop branch, which is probably harmless. A test should pin down that the pictures render offscreen with no display and that the window titles are unchanged.